When a line of text has to carry on onto the next page, the only cut we have keeps the part before the cut mark and drops the rest, so the continuation loses words. The cut should fall between whole words that fit with the mark, and hand back the cut-off words so the next page's text starts with them.

Today `withCutMark` returns only a string, the cut text followed by `CutMark`. Whatever gets cut off is gone, so a line that continues elsewhere cannot pass its remaining words to the next part. I want a separate function that returns both pieces. It takes whole words only: first I strip trailing blanks, then I shorten the head one word at a time, using `find_last_of(' ')` and skipping runs of blanks, until `textWidth` of the head plus `CutMark` fits in width at pt. I leave `withCutMark` alone because its callers only need the marked line, and its contract differs.

The edge cases are these. If the first word does not fit even on its own, head is empty and rest is the whole line, so the caller can move the line over unchanged. If everything fits, rest is empty. Blanks between the cut and the next word must not start rest, and a rest made only of blanks becomes empty. Tests should cover each of these cases, plus runs of several spaces. I still need to check the pagination callers that should switch to the new function.